EngineState, the per-engine bag of variables that every main-form handler shares, also carries everything that only the script interpreter uses. That covers the scene's code buffer, its label, jump, voice and message lists, the voice-name table, the scenario archive index, the replay scene table with its index, MenuReturnStep and GamePlaying. Because of this, any handler can reach into the interpreter's internals, and the tests have to poke the shared state to check script loading. The interpreter's data should belong to the interpreter alone. EngineState should keep only what the whole engine shares, and the saved data should stay where it is now.

Right now EngineState holds the task codes, the scenario script buffers, both archive indexes (GrpIndex and ScrIndex, each sized by a local kArchiveIndexBytes), the scene table sized by kSceneTableSize, and then the layer, effect and message state. It pulls in script_format.h only for ScriptInstruction and the script record and voice-name constants. The form class reads and writes these fields directly, so FormCreate clears four lists by hand and sets ReturnDepth, ScriptStep, CurrentScene and Task one by one to start scene 1. Nothing stops the drawing or menu code from touching ScriptCode.

I'm moving all the script-only fields into the script machine: ScriptCode, the four name lists, VoiceNames, ScrIndex, SceneTable and SceneTableIndex, MenuReturnStep and GamePlaying. The machine lives next to m_state in the engine. It holds references to the engine, the files, and Game/System, so it has to be declared after m_state. The engine reaches it through narrow calls such as ClearSceneLists, ClearReturnTbl, ClearScenarioFlg and Begin(1). I could instead have kept the fields in EngineState and only hidden the accessors, but then the state would still not be owned, and each test still could not get a self-contained machine.

GrpIndex stays, because graphics loading is the engine's job. I'm sizing it from kIfpIndexSize in the archive header instead of a duplicate local constant, and I still need to check that it equals the old 32768. Task and ReturnTask become TaskSlot and sit together. They should still start at TASK_SCRIPT, which is why the constructor no longer sets Task. Every use of the removed fields elsewhere has to move to the machine. The tests should keep asserting the voice-name carry-over, the early stop at --END--, and that out-of-range scene numbers empty the lists without changing the loaded code.